Under the content strategy, a file edited between the scan and its upload is recorded with the digest taken at the scan, though the server received the later bytes. If the scanned bytes are later put back, the next run sees no change and never uploads them, so the server keeps the wrong version. The next run should upload such a file.

When an upload is confirmed, `settleFile` records `recordOf(item)`. That record carries the digest computed during the scan. The content strategy then trusts that digest. `contentDiffers` compares a moved file's new digest with the recorded one and reports no change when they match. So the record can claim bytes the server never got. I will give `settleFile` a `sentRecordOf(item)` that keeps the digest only while `stampOfFile(item.path)` still equals the scanned stamp, and `FinishRun` should trim `item.digest` the same way. With no digest recorded, `contentDiffers` treats a moved file as changed, so the next run uploads it. Digesting the file again after upload would be costlier and still racy, since another write could land after it. Dropping the digest errs toward sending again.

The test has to reproduce the race. The content strategy is on, "first" goes up, then "second" is written with a later time. A run's callback, probably invoked after the scan, writes "third!" at a still later time. The server then holds "third!". Writing "second" back and running again must upload page.html exactly once and leave "second" on the server.